When the console stops answering, the first poll waits once and reports it once. After that, polls send nothing until the operator presses a key or clicks, and that action triggers a full blocking wait. An engineer editing a loaded file therefore sees the window freeze on ordinary clicks and keystrokes. While the console is silent, polls should keep asking for status without blocking, and a console that answers again should be picked up without any operator action.

Today a silent console shuts the poll down completely. Polls go quiet, and the next key or mouse button re-arms a poll that waits the full reply time again. Each action the operator takes can therefore stall the window, which is bad when someone is typing into a field of a loaded file. I would rather have the transport send a status request that does not wait, call it RepeatStatusRequest. Its answer, if one ever comes, is taken in by the next request or drain. That is simpler than tying recovery to operator input, and it lets a console that comes back be detected on its own.

The transport test should check several things. The repeat returns almost at once on the clock (under 10). It puts one more packet on the wire each time. It leaves a pending status reply next to the headbox and data replies. StatusAnswered stays false while the link is deaf. Once the link hears again, another repeat followed by DrainReplies marks status answered and clears the pending status entry, which leaves headbox and data. ResetCard must still empty the pending list. Two extra packets are sent now, so the later packet count moves from sent + 2 to sent + 4. The one-box-per-unanswered-command messages should not change. The start-level test probably needs rewriting around an editing session in which every poll asks once and the whole cycle stays within 0.2 s.